In page mode, when a page is turned with ESC T, a QR code does not end up where the preview says it is. The object area reported for the code keeps its unturned position, and the drawing of the turned page may not match either. Barcodes and QR codes on a rotated page must be readable at the reported rectangle, sit inside the page, and match the ink that is actually drawn, for all four directions.

Today, when a page is printed, `TInterpretador` copies the content with `CopiarFolha` and moves each object only by the page's origin (`c.area.x += p.area.x`, same for y). It ignores `p.direcao`. `DesenharPagina` renders the content into its own QImage, rotates it with `QImage::transformed`, and blits only a `QRect(0,0,w,h)` corner onto the paper. So for directions 1 to 3 the object rectangles describe the unturned layout, while the pixels come from a rotated image. The two disagree, and reading a code at its reported area fails. I map every object rectangle through the same turn the drawing uses. A helper, `NaPagina`, takes the content size w×h. Direction 1 swaps the sides and measures y from the right edge. Direction 2 mirrors both axes. Direction 3 swaps the sides and measures x from the base. Then I draw the page straight onto the paper with a clip, translate and rotate, so geometry and pixels share one formula and no intermediate image is needed. `Desenhar` must intersect its clip rather than replace it, or the page clip is lost. `CopiarFolha` should keep only items that start above the page height, because ESC FF reprints the same page.

The test enters page mode, sets a 400×300 area with ESC W, and loops over ESC T 0 to 3 with a QR code. For each direction it checks that there is one page at {32,16,400,300} and exactly one QR object inside that rectangle. It also checks that `LerCodigos` decodes "pagina" at that area, and that the ink bounding box of the whole image equals the object area. That last check proves nothing stray is drawn elsewhere.